The test fixture for the plug-in DLL does everything inside its own SetUp and its own member functions. It creates the temp folder with the copied DLL and the front end's pw.ini, works out the host path the front end answers PWPATH with, and creates the object through the class factory. A new server test needs to run a host in a process of its own, where a second thread creates the plug-in and ends still holding it. That test cannot reuse any of this setup. I want those pieces usable outside the fixture, so the new test builds the same folder and creates the plug-in the same way the fixture does.

Today PluginTest::SetUp does several jobs in one place. It starts COM, builds a folder under the temp path named from the test suite, test name and process id, and clears any old copy. It creates a "pw" subfolder holding a pw.ini with "isunits=true" and copies the built DLL in. It sets front_end_.pwpath to that subfolder with a trailing backslash, then loads the DLL and looks up its exports. Creating an object is a protected member, Create, which reads the fixture's get_class_object_, asks it for the IClassFactory, calls CreateInstance for kInterfaceId and releases the factory.

The new untidy-host test in the server tests does not fit this fixture. It has a thread procedure, ThreadEndingWithThePlugIn, that is handed only a raw get_class_object pointer through the thread parameter. It creates the plug-in from that pointer and ends without releasing it. A separate test, UntidyHostTest.DISABLED_Host, runs as the front end in a child process and reads its folder from TREZIK_HOST_FOLDER. Neither can call a member of PluginTest. The parent test will still need a folder laid out exactly as the fixture lays it out, so the child finds trezik.dll and pw/pw.ini where it expects them.

So I am pulling three free inline functions out into the header. CreateThrough takes a GetClassObjectFn and does the factory dance. MakePluginFolder builds and returns the folder. HostFolder turns a plugin folder into the PWPATH string. The fixture then calls them, and Create becomes a one-line forwarder to CreateThrough with get_class_object_. I could instead let the new test derive from PluginTest, or pass the fixture into the thread. But the thread runs inside a child process that has no fixture, and a static thread procedure only has a void pointer. Plain functions with explicit inputs are the simplest thing both callers can share.

I need to keep the behaviour identical so existing tests do not notice. The folder name still comes from current_test_info(), which means MakePluginFolder must only be called while a test is running. That holds for both SetUp and a test body. The order changes slightly: the DLL is now copied inside MakePluginFolder before dll_path_ is assigned. dll_path_ is still folder_ / "trezik.dll", so it points at the same file. HostFolder keeps the trailing backslash the front end supplies. CreateThrough keeps the early return when GetClassObject fails, so it never touches a null factory.

Because these now live at namespace scope in a header, they must be inline to avoid duplicate definitions across test translation units. CreateThrough also needs kClassId, kInterfaceId and the GetClassObjectFn alias declared above it in the header. I should check that ordering.

For tests, the existing PluginTest-based suites are the regression check, since they must pass unchanged. The new server test is what exercises the extracted helpers. Its parent builds the folder with MakePluginFolder and points the child at it. The child's second thread creates the plug-in via CreateThrough and exits holding it. The expectation worth pinning is that process exit neither deadlocks nor sends a message to a trezik window under the loader lock, which the hook logs to watch_log.